Several user-facing strings are still hard-coded English and cannot be translated. These include the accessible names of picture-only buttons, direction words, the udev-rule prompts and results, and the "device held by another program" notice. Route them through the skin's text table so that every language can supply them.

Today the text table kIds lists the translatable ids, and Text or ctx.Text look them up. The picture-only buttons still get their accessible names from Latin-1 constants such as kNameMinimize, kNameNewProfile and kNameHomePage. The direction buttons build names by gluing "tc_direct" to English suffixes like kNameLeftSuffix. OfferUdevRule and the open-failure Info in OnInitDialog use QStringLiteral English. None of this can be translated. I'm adding ids for each of these to kIds, grouped with comments. A direction gets its own word id, tc_dir_cw for example, rather than a suffix glued on, because word order differs between languages. The messages that take arguments (tc_noaccess and tc_openfail) need placeholders that the callers fill with arg. tc_openfail takes the device caption and the list of holders.

The callers move to the NameControl and DirectionName helpers, and the messages use Text with these ids. Language files probably need the new entries too, and someone still needs to check what Text returns for a missing id. Because lookups go through an id-to-index table, a test should pin down two things: every new id resolves, and none of them duplicates an existing id. tc_button_n, tc_key_n, tc_close, tc_browse and tc_verify belong to controls in other dialogs, and those callers still need a look.